The notebook's page indices are declared inside the main window class, so anything that wants to switch or check a page has to go through that class's scope. That includes the window's own helpers and every test. I want the eight pages named as plain constants that any code can use without reaching into the form class. The order and behaviour must stay exactly the same: which tab is hidden, where a disabled Crosstab sends the user, and so on.

Right now TForm1 carries a nested enum Page listing kDictionaries, kOptions, kFrequencies, kCrosstab, kKwic, kTextRetrieval, kFeatureExtraction and kInfo. BuildWindow hides the tab at kTextRetrieval. ApplyCountResult in mainwindow_impl posts a jump back to kDictionaries when the first page must be shown. Tests across several suites write TForm1::kFrequencies and the like. Tying the indices to the class is awkward because they really describe the notebook layout, which already lives partly outside the class in the kPages caption table. I want one set of page constants, probably kept near that table so the order can't drift from the captions. I'll drop the enum from the class rather than keep both names around.

I'm not using a scoped enum class. The constants are passed straight to setCurrentIndex and setTabVisible, compared with currentIndex(), and compared with a plain int loop counter in the screenshot test. All of those need implicit int conversion. Every TForm1::k* reference has to be renamed to the matching kXxxPage constant. I still need to search the rest of the project for stragglers, since the header no longer declares the old names. The existing tests should keep pinning the behaviour: eight tabs with Text Retrieval hidden, Frequencies counting once, and a disabled Crosstab returning to Dictionaries. Help on Feature Extraction should still open topic 11.